After a record form saves or deletes one row, its list is brought up to date only by running the whole list query again. On a long list this is slow and the wait cursor shows for every single save. The recordset should be able to take in one freshly read row, either as a new row or in place of an old one, and to drop one row from itself without touching the table. The current record should stay where it was, and rows taken in this way should still be written back by their own key. Callers also need to know which tables a query reads, so they can tell when a cheap update is enough.

Today Recordset::Open installs the SQLite authorizer only when the recordset is opened for writing. noteRead only sets ReadsOnly::other when some table other than the target is read, and that flag decides whether the result may be updated. Nothing else is recorded, so once a statement is prepared, nobody can ask which tables it touched. The only way to change the rows is through AddNew/Update/Delete, which also write to the table. Re-reading is the only way to pick up a row that someone else stored.

The form side wants to apply a narrowed query, meaning the list query filtered to one key, and splice its single result into the open list. I give Impl a copyRow helper. It checks that the source has the same ncols, names and types. It checks that fromRow is in range. If this recordset is a writer, it requires that the source has a key for every row. Then it appends the source's block values as a new row of this block and returns the new block row index together with the source's key, or an empty QVariant when this recordset is not a writer. insertRowFrom accepts a position equal to nrows(), so callers can append. It inserts into both rows and keys and shifts cur when cur is at or past the insertion point. replaceRowFrom puts a new block row in the old one's slot and does not overwrite the stored row. A grid that still holds the old block row therefore keeps its data intact. removeRow erases the row and its key and decrements cur when cur is past the removed row. If cur was the removed row, it stays at the same index, which now names the following record. All three call requireOpen and requireNoEdit, and they call notify so listeners refresh.

I prefer this over exposing a generic "set cells" API. Copying from another Recordset reuses the normal read path, so conversions, identity values and defaults come back exactly as the list query would present them. The key travels with the row, so a later Update writes the right table row. Requiring equal field names and types catches a caller that narrowed the wrong query.

For the table list, I make the authorizer unconditional. noteRead now collects every table name it sees on SQLITE_READ, without case-insensitive duplicates, into a read list. It still flags reads of anything other than the target. Open stores that list in Impl::tables, and tablesRead() returns it. For a read-only open the target table is empty, so other becomes true. That does not matter because the flag is only used when a write target is given, which I should check again at the use site. Clearing the authorizer on both the success and error paths stays as before.

Edge cases: a source recordset with a row count that doesn't match its keys is refused with ReadOnly when this one writes. A negative or too-large row index raises NoCurrentRecord. A pending edit raises EditPending through requireNoEdit. The header needs the three new methods and tablesRead, with a comment saying that removal leaves the table untouched. The form code will use them and check tablesRead before deciding whether patching is enough.

A test should open a three-client list and move to the second record. It should insert a new client and rename the first one in the table, then take the new row in at position 0 and replace row 1 with the renamed one. It should check that the current record is still 乙 and that the names are in the expected order. It should update the taken row and confirm that the table row with its key changed. It should remove a row before the current one and see the current index stay correct, while the table count stays the same. Finally, it should confirm that mismatched fields give BadField and that a pending edit blocks removeRow.